Two copies of the game started on the same user folder at nearly the same moment can both get past the single-instance check. Today a start is refused only when "hwnd.txt" names a live window carrying the game's title. The first copy writes that file only after it is under way, so a second copy started in that gap runs as well, and the two then share the log, the settings and the saves. Any second copy on a folder a running game already uses should be refused: it shows the usual "another instance is already running" message, exits with code 0, and leaves every file of the running game untouched.

In createWindow the game reads "hwnd.txt" from the user data folder. It parses a window handle from the first line and asks zephUtil::windowTitleEquals whether that window has the game's title. Only then does it refuse the start. The handle file is written later in startup, so two copies launched together both find no file, or a stale one, and both proceed. A handle file cannot close that gap. Some marker has to be taken by the first copy as one step and kept for as long as it lives, and it must go away by itself if the process dies. Otherwise a crash would block every later start, which is exactly the leftover case the existing LeftoverHandleFileDoesNotBlockTheStart test guards against.

An exclusive, non-blocking flock on an "instance.lock" file in the user folder fits. The first copy takes it and keeps the descriptor open, and the kernel drops the lock when the process ends. The helper tulm::holdExclusiveLock reports a conflict only when flock fails with EWOULDBLOCK. If the file cannot be opened, it does not refuse the start, because failing open there is better than locking the user out. It also remembers the paths this process already holds. A second open of the same file in the same process would collide with its own lock, so those paths are answered from the remembered set. The existing hwnd.txt check stays behind the lock check in anotherInstanceRuns, so a running game that holds no lock is still recognised as before.

The refusal path must stay exactly as it is. It shows the same message and calls Game::exitProcess(0) before anything touches the log or writes in progress. The existing test already checks this for the handle-file case. I want a second scenario that goes through the same assertions, so I'll turn the test body into expectSecondInstanceRefused, which takes a callback that sets up the "running game". It compares hwnd.txt against whatever the setup left behind instead of a fixed pid.

The new test opens instance.lock from the test process and takes LOCK_EX on it without writing any handle file. This is the window in which only the lock can refuse the start. The game under test runs as a child process, so the test's lock is held by another process and the start must be refused. The test needs fcntl.h and sys/file.h.